A capability list that has no qualifying entry, or is asked for a position past its end, reports a status code whose name only fits capability lists. The new analog-input code needs that same numeric code for malformed requests. It should be one general-purpose code, and callers must still see the same number.

Today `pick` sets `kNoCapabilityEntry` when no entry qualifies. `tCapabilityList::entryAt` sets it when the walk never reaches position `n`. Both use a `{"tCapabilityList", …}` site and return nullptr. The status code header is dropping that name in favour of `kBadArgument`. That keeps the value -223749 but describes any request or argument of the wrong shape or value. The analog-input timing listener already uses it that way. So both sites here must switch to the new name, or this file stops compiling.

I could keep `kNoCapabilityEntry` as an alias of the same value. I'd rather not leave two names for one number. Because the value does not change, callers that compare against the number see no difference. Any other code that still uses the old name needs a grep.

A test should pin down two cases, each returning nullptr with status -223749:
- `pick` with no qualifying entry.
- `entryAt` with an out-of-range position, with site line 70.